Choosing a spiral or diagonal preset, or running a factory reset, currently builds the guide-selection dialogs even when the user has closed them. That can pop up windows nobody asked for. Only open dialogs should be touched, and a dialog opened later should still tick its boxes to match the guides actually being drawn.

Right now the selection routines, such as SpiralSelect, DiagonalsReset and DiagonalsSelect, reach each checkbox through the dialog's Instance() accessor. Going through that accessor builds the dialog if it does not already exist. FactoryReset does the same through its Built helper. The flags and the boxes are written together, so the flags only stay correct because the window is forced into existence.

I want the flags to be the only source of truth. The routines will set the flags directly and refresh a dialog's boxes only when Exists() is true. The other half of the job sits in this dialog. CustomSpiralWindow gets a TickFromFlags that checks the eight spiral boxes from their flags, and the Arcs, Rect and Focal boxes from CM::SpiralCustom*. Event_Open calls it before TakeFocus, so a dialog built later opens already in step with the flags. CustomDiagonalsWindow needs the same method. Setting the boxes must not fire their handlers.

A test should check two things. A reset builds no window that was closed, so the About position stays unrecorded. A dialog opened after a preset shows ticks that match the flags.